Before a file or folder dialog opens, the app looks at the starting folder. Today that look runs on the same writer that saves files, so it queues behind writes in progress. It should run away from the window thread without waiting on that queue, and the dialog should still open within the existing bound when the folder does not answer. Separately, the open dialog for text files offers "All Files (*.*)", which misses files that have no extension. It should offer "All Files (*)". The tests should check every dialog's filter list exactly.

The dialog tests currently wait with SettleWrites(f.Writes). That works only because the look at the drafts, saved-files or chooser folder is queued on the writer with the file writes. One comment says so directly: "the writer looks at the folder and writes the file". I want the look to stop depending on the writer. Once it leaves the writes queue, draining the writes is no longer enough for the dialog to open. The tests need one helper that settles both the look and the write, so I am adding SettleDialogue(f) in a shared support header and replacing each SettleWrites call that sits in front of a dialog. In this file those are the two save steps in SaveWritesTheTextAsStored.

The hung-folder test needs more care. The look still reports back through posted events, and the test then advances the fake clock by kDialogFolderLookBound. With a separate looker, I cannot be sure the look is actually parked in the hung folder before the clock moves. If it is not, the bound could fire too early, or fire without ever being tested. So I add AnswerLooksUntilHeld(f) right after the check that no request has gone out yet. It fails the test if the looker never reaches the held state, and only then does the clock advance. The same step probably belongs in the send-file and config chooser tests too.

Until now this file only counted the save dialog's filters (5). Counting hides a wrong pattern, and the send dialogue's "All Files (*.*)" is exactly such a pattern. So I assert the full list: text, in, out and EGC files, then "All Files (*)". The generic save should assert "All Files (*)" alone. Some code that builds the open-dialog filters still needs a look so it emits "(*)".